On X11, Holdra's panels don't behave like real desktop panels. "Show desktop" hides them along with ordinary windows, and a focused full-screen window covers them. The panels should stay put when the desktop is shown, the way other docks do. Where a panel is meant to appear over full-screen windows, it should actually end up on top of them.

Right now `X11PanelWindowHints::apply` installs an event filter and sets EWMH hints: sticky, above, skip taskbar and pager. It does this before each mapping and again for windows already shown. To the window manager the panel is still a plain Qt::Tool window, so "show desktop" minimises it. Marking it as a dock fixes that. Writing `_NET_WM_WINDOW_TYPE` myself won't last, because the panel toggles focus acceptance, and every flag change makes Qt's xcb window rewrite the type list. Qt builds that list from the `_q_xcb_wm_window_type` property and puts those types before the Qt::Tool type. So I set that property to 0x4, the dock bit, at the start of `apply`, and Qt announces dock itself every time.

Full screen is a separate problem. Window managers stack a focused full-screen window above docks, so no EWMH hint gets a panel over it. I'll add a static `setAboveFullScreen` that toggles `Qt::X11BypassWindowManagerHint`, which lets the X server stack the window above every managed one. Override-redirect is only read at map time, so a visible window has to be hidden, given the new flag, shown and raised. If the flag already matches, the function returns early to avoid flicker. The header comment needs to mention the dock type and the bypass. A test should check that the property is set after `apply`, that setting the same state twice does nothing, and that a visible window stays visible after the flag changes.